The satellite tuning form keeps the LNB oscillator as a bare int. That int is the dialog's option index, where 0 is 5150, 1 is 9750 and 2 is 10600. The stored record uses different codes for the same oscillators: 0 is 9750, 1 is 10600 and 2 is 5150. Code has to convert between the two numberings, and an index can easily be passed where a code is expected. I want the form, the frequency bounds, the band choice and the dialog to all use one typed oscillator value, with a clear "none selected" state, so the two orders can no longer be confused.

Today `SatelliteForm::Oscillator` is an int. It holds -1 for none, otherwise the option index from the `kOscillator5150/9750/10600` constants. `SatelliteFrequencyBounds`, `ClampSatelliteFrequency`, `SelectOscillator` and `BandChoice` all take or return that index. Two helpers convert between numberings: `OscillatorOptionOfCode` turns a record code into an index, and `OscillatorCodeOfOption` turns an index back into a code. The dialog sets each button's id to its creation index. Because code order differs from creation order, it then adds the buttons to the layout in the order 1, 2, 0. Every caller has to know which numbering it holds.

I will replace the index with `std::optional<LnbOscillator>` from `state/lnboscillator.h`, and convert with `LnbOscillatorOfCode` and `CodeOf`. An empty optional replaces -1. The bounds check becomes a comparison against `LnbOscillator::Mhz5150`. Anything else, including none, keeps 10700..12750. In `Open`, an unknown record code now yields an empty optional, not `value_or(-1)`. The clamp still runs in that case, so a zeroed record never asks for 0 MHz. I considered keeping the int index and only tidying the helpers, but that keeps two integer spaces alive and removes nothing. I also considered a plain enum without the optional, but that would need a sentinel value for none, which is the same problem in another form.

The dialog changes the most. I will make each button's id its oscillator's code. Then `checkedId()` feeds `LnbOscillatorOfCode` directly, and -1 for no checked button should come back empty, which I still need to confirm. `optOscillator_` becomes indexed by code. The layout can iterate the array in order, and that gives the same 9750, 10600, 5150 order as before. The object names keep the creation index, so "optOscillator" 0 still means 5150. `ShowForm` selects `CodeOf(*Oscillator)` or -1. `optOscillator_Click` now receives a code. The `boundsAtLeave` lambda converts the checked id as well. `CommitSatellite` probably used `OscillatorCodeOfOption` and needs a look so that it writes `CodeOf` of the chosen oscillator.

The tests should move to enum values. The transponder-pick cases must still map 11701 to 10600 with the tone, 11700 and 4201 to 9750, and 4200 and 3900 to 5150. The frequency-bounds test should cover the empty optional alongside each oscillator, so that none keeps the 10700..12750 range. A round trip from code to oscillator and back is worth pinning too, including an out-of-range code giving none.